Query windows have no minimised state. Every open window always takes part in Tile and in the split panes, so a window the user wants out of the way for a while must be closed or left to take space. I want a window to be minimisable: it keeps only its tab, marked so it can be told apart, and stays out of tiling. If it was on show, another window takes its place. With every window minimised, the plain background shows below the tabs. Clicking a minimised tab, or activating the window from the Windows dialog, restores it.

Today the client window treats every notebook page alike. TileAll splits page 1 onward into their own panes, so each page gets a pane. UnsplitAll moves every page back into the first tab set and then re-selects whatever was selected. ShareEqually takes GetPageCount() as the number of panes. The empty background pane shows only when no page is open at all. OnSize stretches it over the whole client every time. None of this allows for a window that is open but should not be shown.

I will keep minimised windows in the notebook, so their tabs stay and the Windows dialog can still list them. I track them in a list of weak references, so a closed frame does not leave a dangling entry. I purge dead entries at the start of each SetMinimised call. The tab mark is a small bitmap drawn once, with a white mask: a bar at the bottom like a shrunken title bar. Restoring clears it with an empty bundle. A selection change from the user restores the window. For that I bind the page-changed event. My own selection changes while arranging must not count as user clicks, so ShowPage sets m_bArranging around SetSelection and OnPageChanged ignores events while it is set.

Minimising the window its pane shows is the hard case. If another restored window lives in the same tab set, it takes over. If no restored window exists anywhere, I gather everything with UnsplitAll and let idle handling cover the panes. Otherwise the pane now holds only minimised windows and should vanish. I move each of its pages into the set of the first restored window. Each goes in at a position that keeps notebook page order. The moved page is hidden with wxWindow::Show, because a query window's own Show does nothing. Then I remove the empty frames, re-size and share out the space again. If the notebook selection was the minimised page, I reset m_curPage and select the replacement. If not, I only change the active page of the replacement's set.

Tiling and gathering need adjusting to match. TileAll splits only restored pages. The first restored one stays in the main set, in front of the minimised tabs. Afterwards it shows that one, then the previous selection if that is restored. ShareEqually now counts tab controls rather than pages, since minimised pages share a pane. UnsplitAll must replace a minimised selection with the first restored page. It has to do so even when no page moved, so its early return tests both conditions.

For the all-minimised case, OnIdle places the background from just below the active tab control's bottom edge to the foot of the client. It also hides any page still shown. It resizes or re-shows only when the state or rectangle changes. OnSize now resizes the background only with no pages, so it does not undo that rectangle. Outside this file, the main frame gets calls to minimise, query and activate (restore first) a window, plus a modal Windows dialog bound to a menu id. The file-dialog answering helper moves out of one test into a shared header, probably so the new dialog's tests can use it too.

Tests should pin down several cases. Minimising the shown window of a tiled pane removes that pane and shows a restored window. Tile leaves minimised windows out. Minimising all of them leaves tabs over the background with no page visible. Clicking a marked tab restores it and clears the mark. Minimising twice, or restoring a window that is not minimised, changes nothing.